Kel keeps its preferences in res/prefs.txt inside the program folder. When the program is installed somewhere the user cannot write, changed settings are lost because the save cannot create its file there. Settings should then go to the user's own configuration folder, following the XDG rules, which default to ~/.config/kel/. The shipped values should still be read first. A save should create any missing folders. A file whose last line has no line break, as an editor may leave it, should load that line rather than drop it.

At the moment the parser's lineEnd accepts only LF, CR or CR LF. A final entry with no break after it therefore ends reading with a failure, and the test expects "B 2" to be missing. I want the end of the data to count as a line end too. An unclosed quoted string at the end still has to fail, and tests should cover both the last bare value and the last quoted string.

savePreferences writes through replaceFileAtomically. A new file is created beside the target for that, so writing to an existing prefs.txt is not enough. In choosePreferencesPath I check the containing folder with access(W_OK | X_OK), using "." when the folder is empty. If the check fails I fall back to userFolder("XDG_CONFIG_HOME", ".config/") + "kel/prefs.txt".

userFolder honours the variable only when it holds an absolute path. An empty or relative value is ignored, as XDG says. HOME is used next, then the passwd entry, then /tmp. The result goes through normaliseFolderPath so it ends in '/'. I keep it public because the log file setup in main can reuse it with XDG_STATE_HOME. Since the user folder may not exist yet, savePreferences creates the folders first with makeFolders. Main then loads the shipped file, switches the path, and loads the user file over it.

Tests should cover folder creation on save and the environment cases. They should also cover a read-only program folder. That test needs a child dropped to an ordinary user, because root passes the access check anyway.